The extracted app can fail to start even though it could run elsewhere. When the working-directory names in a shared parent are taken by another user or build, have something planted at them, or the parent is unusable for a reason other than a full disk, startup stops with an error. The app should move on to another parent, and if no shared parent works, still start from a directory of its own.

Today InitDir moves to the next parent only when PlaceInParent fails with an out-of-space error, which SaysOutOfSpace detects. PlaceInParent retries names until LAST_ATTEMPT and gives up early only on out of space. That is backwards for the cases that matter. A full disk, missing permission, damaged contents or running out of descriptors fail every name alike, so retrying names is wasted work. A name held by someone else is the one failure another name can fix, yet any non-space error ends startup after the last attempt. I plan to have TryAttempt report through an out-parameter, nameTaken, whether its failure is about this name only. PlaceInParent retries only then. InitDir then tries the next parent on any failure and keeps the first one, because later parents probably fail as a consequence of it.

When SelectParentDir runs out of parents, the last resort is PlacePrivately. It makes a directory for this run alone, under an unpredictable name in /var/tmp or /tmp. No other run can find it, so it needs no lock file, and a privateRun flag makes Cleanup skip both the lock and SweepLeftoverWorkingDirs. IsPrivateDirectoryEntry probably belongs in the shared private_to_user header; that still needs a look. An attempt that made a directory and then fails should remove it with a logged failure, through RemoveEmptiedDirectorySafe. Tests should pin down that a taken name leads to the next name, that a non-name failure moves to the next parent, that the first failure is the one raised when the private fallback also fails, and that a private run cleans up without a lock file.